A process that uses the glove API and then calls fork() can leave the child hung. If the parent's acquisition thread is publishing a frame, or a reader is blocked waiting for the next frame, at the moment of the fork, the child inherits that state. It can then block for good when it reads the latest frame or closes the handles it inherited. A forked child should always be able to read what it inherited and close it, whatever the parent's threads were doing. Programs that fork, for helpers or daemons, should not deadlock at random.

Today the fork handlers hold only each link's control and port locks across fork. In the child, forgetLinksInChild closes the inherited port handle and wakeup, clears the thread and acquisition, and releases those two locks. The published frames and the readers' FrameQueues get no such care. If the acquisition thread holds `published`, or a queue's mutex mid-push, when another thread forks, the child gets that mutex locked with no owner. chirolink_latest_frame or close would then hang. There is a second hang: a reader blocked in a condition wait leaves the condition variables (`frameArrived`, each queue's `arrived_`) counting waiters that do not exist in the child. Destroying them at close can wait for ever.

My fix widens the set of locks held across fork. In lockForFork, after port, I take `published` and then every queue's mutex, walking the queues through `published`. That is the order the acquisition thread uses when it publishes, so the handler cannot deadlock against it. unlockAfterFork releases them in reverse. In the child, each queue renews itself: a fresh condition variable is built in place over `arrived_` and then its mutex is released. `frameArrived` is placed fresh too, and `published` is released before port and control. I build the new condition over the old one and never destroy the old one, because its destructor is exactly what would block. The accessor `valueInForkedChild` becomes `valueHeldForFork`, since the parent's forking thread now reads the value under the lock as well.

The test should open two gloves. One streams frames instantly, so publishing is likely mid-flight. The other never sends a frame, and a thread loops on chirolink_next_frame against it with a 20 ms timeout. The test then forks 20 children. Each calls chirolink_latest_frame and closes both handles under a 3-second alarm. The test expects none of them to die or hang.